The permission command tests capture console output by calling gtest's internal CaptureStdout/GetCapturedStdout directly. That reaches into an undocumented gtest namespace. It also breaks when a capture is started and never collected: the next capture then fails or bleeds into the following test. We want these tests to capture output the same way the other suites now do, so they can be cleaned up reliably and stay readable.

Today run_check and run_request each start a stdout capture through ::testing::internal, call check_perm or request_perm, and read the captured text into the Outcome they return. AnswerAtOnceAsJson works differently. It starts a capture around two table[].run calls and then calls GetCapturedStdout only to throw the result away, because the output is not checked and the call exists purely to close the capture. Pairing by hand is fragile, and an early return or an exception between start and collect leaves the capture open. The same test files elsewhere in the project are moving to common::log::Capture, included from common/log_capture.hpp, with out() and err() accessors.

So I switch to a scoped Capture object. In the two helpers, log.out() feeds the Outcome exactly as before. In AnswerAtOnceAsJson the bare collect call goes away, and I am relying on the object ending the capture when it goes out of scope. I should confirm that Capture's destructor really ends the capture, and check whether calling out() twice is allowed. The assertions stay the same: the "\"Authorized\"" text for the check and the table names. What the tests should pin down is the same behaviour as before. Printed lines still end up in Outcome's output field, and nothing leaks between tests.